After the player's ship is destroyed and the game drops back to the main menu, nothing says what happened or what "Reload Game" will do. The menu should say that the ship was destroyed and that reloading returns the player to their last take-off, so the way forward is clear.

MainMenuScreen::frame draws the backdrop and the panel, then the saving notice at kNoticeY and the file message at kMessageY. Nothing on the menu looks at whether the player has just died, though files.died already records it. So after a death the menu looks exactly like a fresh start, and "Reload Game" gives no hint of where it leads. I will draw one line of small text when files.died is set, at its own y, kDiedY = 545, just above the notice line at 560. That way it does not overlap the saving notice or the file message. Drawing it with the small font's drawTextOnBlack keeps it readable over the backdrop, and this needs the Font and Picture includes.

It comes after panel.draw so it sits on top. The saving notice and file message are unchanged and still draw after it. A test should show that the line appears only when died is true and is absent on a normal menu.